The recovery log records journal rows added and removed, and journal changes made by chart or company edits, but it has no way to record a row being put back at a given position. Undoing a removal restores the row exactly where it stood, even when its sort key would place it elsewhere, as happens with stale keys in a damaged file or among rows with equal keys. After a crash, replaying the log should rebuild that same ledger. A put-back position past the end of the journal should count as a change that does not fit, not as one silently applied.

Today the log can carry a row added, a row removed (with a position and content, so that a row not where the log says is found by its content), a chart replaced and a company changed. The only way it knows to bring a row into the journal is an add, and I take the add on replay to mean sorted placement by key. Undoing a removal calls the document's insertJournalRowAt, which puts the row at an exact index. If the log records that as an add, replay can put the row somewhere else, either among rows with equal keys or before a row whose key is out of order. The recovered ledger then differs from what the user had.

So the log needs its own change kind that records both the position and the full row. My plan is a journalRowInsertedAt change that sits beside journalRowAdded and journalRowRemoved, and I want applyChanges to replay it with the document's positional insert, not the keyed add. An add followed by a move is another option, but it adds a second step and depends on which equal-key row the add happens to choose. Recording the index is direct and matches what the document already does. Serialisation has to carry the position and the row texts with the same escaping the other row changes use. The change-kind enumeration, the writer, the reader and applyChanges all need to handle it. I still need to check how the reader rejects an unknown or truncated record, so that an old reader fails cleanly.

Edge cases: position 0 and a position equal to the journal's length are both valid, the second meaning "append". Anything beyond the length cannot be applied, and applyChanges should return false, the same way a removal that fits nowhere does. Unlike removal, there is no content to search for, because the row is new to the journal. So a position that is out of range means the log does not match this file, and I should not clamp it. I will not reorder or re-sort the journal after the insert. The point is that a row whose key says "last" can stand first.

For tests, the round-trip table gets a put-back entry with the awkward row at position 7, so that encoding is checked with hostile text. The replay session gets a putBack helper that mirrors undo: it inserts into the document and appends the change to the log. The session puts "b" back before the first "a", where a key would not place it, and then removes it again. That makes the later positional removals depend on the insert having landed exactly where recorded.

A focused table test then covers insertion among equal keys, at the front, at the end, and before a row it would sort after. For the last case I use a row built with a stale explicit key ("20040405999") on an earlier date. A position beyond the end must return false. Each applied case compares the full resulting journal.